When an entry has a field containing a line too long for the editor to handle faithfully, the form still lets the user edit it. Saving could then replace the real content with the altered, edit-friendly version. Such fields should be shown but not editable.

In showForm the line edits and the notes edit are filled with editText(strings_.texts[field]), which probably adapts the stored text for editing rather than copying it exactly. Every widget stays editable, so a field whose stored text has an overlong line can be changed, and saving may write the adapted text back over the original. The minimal fix is to decide per field, right where the text is loaded, whether it has an overlong line, and to make that widget read-only. I will call setReadOnly with the result each time rather than only when it is true, because the form is reused across entries and a field locked for one entry must become editable again for the next.

The notes field goes through the same check as the single-line fields. The save path, and how shownTexts_ is compared to detect edits, still needs a look so that locked fields are never written back. A test should load an entry with one overlong field and check that only that widget is read-only, then show a normal entry and check that all fields are editable again.